When numbered track labels run past the highest start number the label dialog accepts, every later label repeats that last number. Once the counter goes beyond the dialog's limit, numbering should stop instead of producing duplicate labels that look valid but are not.

When the pointer asks for the next track label and the dialog's current settings are numbered, the handler reads the state's LabelCounter and loads it into the dialog as the new start. If the dialog's current settings are numbered, it clamps the value with std::min against TrackLabelSettings::kMaxStart. So once LabelCounter passes kMaxStart, every later label gets kMaxStart, and the same number repeats quietly. The clamp keeps the dialog's input in range, but it turns overflow into duplicates.

I'll keep the clamp so the dialog still loads a value it accepts. When the counter is over kMaxStart, I'll also set numbered to false, so numbering ends at that point. Raising kMaxStart would only move the problem further out. Reaching exactly kMaxStart stays numbered because the check is strictly greater. A test should place labels up to and past kMaxStart and check that the last valid number appears once, after which the dialog loads as not numbered with start held at kMaxStart. It should also check that the code around this still handles numbered being false correctly, which needs a look.